The certificate tests have grown heavier than the rest of the suite. They carry a general pdftotext helper that only one test uses, and a test for a missing or empty volunteers file whose ground is probably better covered by the scenario tests that drive the program as a whole. I want this test class cut down to what only it can check: long names fit inside the frame, and the real program run in the program folder prints exactly one page with the volunteer's name and no emergency line. The suite should stay easy to read and not check the same thing twice.

Today TestCertificates has three test slots beside init and cleanup. missingOrEmptyFilePrintsNothing loops twice, once with no protciv02.txt and once with it truncated. Each time it builds a Printer forced to PDF and a recording MessageBox, runs CertificatePrinter for Volunteers, and expects a run result of 0, no finished jobs and one message naming protciv02.txt. After the loop it checks that stampe is absent or holds no files. The private pdfPages helper runs pdftotext with -layout, splits the output on form feeds, drops an empty trailing piece, simplifies each page and returns the list. Only programReadsTheProgramFolder calls it.

The problem is weight, not wrong behaviour. The missing-file case checks a user-facing outcome: a message, and nothing printed. That kind of outcome probably belongs with the end-to-end scenarios that already drive the desk. Other test files are being trimmed the same way, with notes that point to start_on_server, but before I delete this one I still need to confirm that some scenario really covers the missing and empty protciv02.txt cases. Once that test is gone, a page-splitting helper with one caller is more machinery than the test needs.

I could keep pdfPages and delete only the test, but the helper exists to answer two questions: how many pages there are, and what is on them. Both can be answered straight from the raw output. pdftotext ends every page with a form feed, so counting '\f' in the text gives the page count, and a plain contains on the whole text finds the name. I also drop -layout and simplified(). There is one risk: if pdftotext ever splits "NERI ANNA" across whitespace, the plain contains check fails. I expect the name to be drawn as one string on the certificate, so the words should come out together, but I should run the test and see it pass. The "emergenza" check must run on the whole text, since there is no longer a per-page string.

Other things to handle: remove the slot and helper declarations from the class, keep QProcess in use, and have the inline version check that waitForFinished succeeds. The old helper quietly returned an empty list on timeout, which then failed on the size check for an unclear reason. A QVERIFY on waitForFinished states the failure directly. The exit code of pdftotext is not checked either way. If it is missing, the process never starts, so waitForFinished returns false and the QVERIFY fails, which is clear enough.

What the remaining test must pin down does not change. The real program, started with no arguments in its folder, exits with 0 and writes exactly one PDF into stampe. That PDF has exactly one page, shown by one form feed. It contains NERI ANNA, and with no emergency file it does not mention emergenza.